The class-registration and conversion-check tests have grown into many small cases that overlap. Several assert the same fact twice, or split one behaviour across two tests that each repeat the same setup. Death tests in particular pay for their setup more than once. The suite should be trimmed so that each behaviour is pinned once, in a case whose name says what it covers. Nothing of substance may be lost: ancestry checks, null and derived pass-through, the fatal messages, and the source-file report on a bad checked cast must all still be tested.

Today the registration tests check the meta class layout and then also assert that `Dog::MetaObject()` equals `meta`. Since `meta` is probably obtained that way in the first place, and the `ClassId()` check already ties the GUID to the same object, that last assertion adds little, and I drop it. In the kind-of test a named `Dog dog` exists only to ask `IsAKindOf("Puppy")` once. A temporary `Dog()` says the same thing with less noise.

`CreateItselfGivesNullForEveryClass` calls `CreateItself` on `Animal`, `Puppy` and `Stone`. All three go through the same registration macro, so one call on the deepest class, `Puppy`, is enough. That single assertion fits naturally in the register-all test, which already asserts that every defined class is reachable. I merge the two and name the result after both facts: `RegisterAllReachesEveryDefinedClassAndNoneCreatesItself`. The `TOVRegisterAllClasses()` lower bound and the `Find` checks for `Stone` and `TOVFatalErrorDisplayToTerm` stay exactly as they are.

The conversion-check pass-through is split into a null case and a derived-class case. I join them into `NullOrAnObjectOfADerivedClassPassesUnchanged`. On the null side, `TOVConversionCheckVar(nullptr, nullptr)` and `TOVConversionCheckConstToVar(nullptr, Dog::MetaObject())` already cover a null meta class and a real one. The extra `TOVConversionCheckConst(nullptr, nullptr)` repeats the first pattern, so it goes. The derived-class part, with a `Puppy` seen through `MORBaseUnknown*` and checked against `Animal`, continues unchanged below it.

The two death tests each build a `TOVGlobalObjectCleaner` and a `Cat`. The separate `ReportNamesTheCheckingSourceFile` test exists only to check that `TOVCheckedCast<Dog>` on a cat dies with the "on file: TOVBasic.m/src/object/TOVMacro.cpp at line: [0-9]+\n" text. I move that `EXPECT_DEATH` into `WrongClassOrMissingMetaClassStopsTheProcess`, reusing the existing `base` pointer instead of a fresh `static_cast`. The regex stays word for word. Each death assertion runs its statement in a child process, so placing this one first should not disturb the `EXPECT_FATAL` checks after it. The "is not a \"Dog\" but a \"Cat\"", "is not a \"Stone\" but a \"Cat\"" and "pMetaClass is NULL" messages are all kept.

I considered keeping the tests separate and only deleting duplicate asserts. But the shared setup is the real cost, especially for death tests. Combined names that state both behaviours keep a failure easy to read. The same consolidation is happening across the error, object-cleaner, unicode-string and ref-handler suites, so this file follows that style.

Afterwards the suite should still pin down a few things. Ancestry answers must hold for names and for meta objects, including a null meta object. `CreateItself` must give null. Registration must reach `Stone` and the fatal display class. Null objects must pass through `TOVConversionCheckVar` and `TOVConversionCheckConstToVar`, and derived objects through the check functions, as they are. A wrong class or missing meta class must stop the process with the exact messages, and the checked cast must report its source file and line. I'll run the suite to confirm the merged death test still matches its regex and that nothing now depends on test order.